The simulated DS2430A always returns its memory reads cleanly, so tests cannot check how the host side handles a corrupted memory read. That path needs coverage now that a read's completeness is judged by the page checksum. The simulator should be able to corrupt a chosen number of the next memory reads, one byte each, while the stored memory stays intact.

Today a READ_MEMORY command in Begin copies memory into the scratchpad and moves to the Address state. Read then hands out scratchpad[position] unchanged. The only faults the bench can inject are adapter-level ones and bus-level ones such as CRC corruption and drop-offs; none of them touches a device's data. I want a per-device count of upcoming noisy memory reads. Begin decides once per F0 command whether this read is noisy and decrements the counter, so the count is of reads, and the fault hits the same byte once in each of the next consecutive reads. Read inverts the byte at fixed offset NOISY_BYTE (5) only while the command is READ_MEMORY. Memory and scratchpad stay untouched, so a retry reads clean data once the count runs out.

The bench configuration probably needs a noisyReads list keyed by ROM that calls SetNoisyMemoryReads, and NOISY_BYTE needs an out-of-class definition. Tests should pin down three things: a read that is noisy once and then succeeds on retry, a count larger than the retry limit, and application or scratchpad reads that are never affected.